The benchmark that opens a large file and computes every cell stops with a bare "the file could not be written" message that says nothing about the reason. It also runs on whatever scan data the fill happens to leave. Report the write failure's reason, and give every scan the same small, known set of points, so runs are reproducible and a failure can be diagnosed.

Right now BM_OpenFileAndComputeAllCells calls LargestStream::FillLargestStream, writes the stream with WriteDataFile into a QTemporaryDir, and only checks the ok field of the result. When the write fails, the skip message gives no reason. WriteDataFile's result probably carries a QString failure field. I will keep the result as a FileResult and append failure to the message. I convert it with toStdString().c_str() inside the SkipWithError call, so the temporary string lives until the call returns. Whether SkipWithError copies the text still needs a look.

Next, I want the scan data to be fixed. After the fill, I overwrite Scans[0] with the values 1, 2 and 3, put ScanEnd in slot 3, and set ScanCount[0] to 4, so the count includes the terminator. Judging by the comment, scan 0 is what the whole stream shows. This probably depends on Scans having at least four slots and on ScanCount counting the end marker, and both should be confirmed. No other call sites need to change.